The Qt viewer window has no way to search the log for text or to narrow the body down to the lines that matter. The headless form is getting a find bar that opens with Ctrl+B, finds matches, filters the body by expression and line type, and closes on Esc. The Qt shell has to offer the same, and the context menu needs a "Find and filter..." entry. Typing in the bar must stay in the bar rather than firing viewer shortcuts. Esc must close the bar and must never reach the host application.

This Qt input test file covers clicks, keys, the options panel, the context menu, and keys handed back to the host. Today the context menu test expects exactly 10 entries. Copy is first, Select all second, a separator third, and "Goto next error\tCtrl+E" sixth. Nothing in the Qt shell exercises a find bar. The form side gains an actFindBar action bound to OpenFindBar, and the filter is loaded and saved with the settings store. The Qt widgets therefore need a test that proves the bar works through real key and mouse events, not only through FormKeyDown in the headless fixture.

The menu gains two entries, so the count goes from 10 to 12. Index 11, the last item, should be "&Find and filter...\tCtrl+B". The extra entry is probably a separator before it. I check only the last item's text so the test does not over-pin the layout. The headless test already confirms that clicking the last popup item opens the bar.

The new test is about keyboard routing in the Qt shell, which the headless tests cannot see. Ctrl+B on the view must show the line edit and give it focus. I type "Timeout after 30" with QTest::keyClicks. That string contains a capital letter, digits and blanks, but no N or P. N and P are probably viewer navigation keys, so they must stay in the field as text. Return in the field finds a match. The selection should be "timeout after 30" even though I typed "Timeout", which pins the default find as case-insensitive. The status label should start with "match 1 of 2". I compare only the first 12 characters, since the wrap note may follow. Clicking the Filter button should leave a "|   Error:1" separator line whose next line starts with "E   ", and no line starting with "I   " anywhere.

The subtle case is Esc. After the mouse click, focus sits on the button, not on the field. So I send Esc to QApplication::focusWidget(). The bar panel must hide, and host.keys must stay empty, meaning the key was not forwarded to the host. This needs QAbstractButton and QLabel to reach the widgets behind bar.btnFilter and bar.lblFindStatus, and QApplication for focusWidget. The fixture's log content decides the match counts, so I still need to confirm it contains exactly two case-insensitive hits and one Error line.